Web engine storage for the player and the built-in browser should live in the per-user data folder that the program picks at start, and be set up the same way for both. Today the player's profile is built privately inside the Ruffle view. The browser is created without being told the data folder. Some code finds the folder through a process-wide "current folders" lookup. When the program folder is read-only, web data should still end up where the user's data belongs.

Today RuffleView has its own `playerProfile(dataPath)`. It finds a QWebEngineProfile named "tembrisk-player" as a direct child of the application, or creates one. That profile keeps its storage under `dataPath + "webdata/player"` and its cache in a "cache" folder inside that, and it forces persistent cookies. `newPage` uses it. The factory's `createBrowser` takes only a parent, so the browser has no data path to work with. `UserFolders` also keeps a static chosen set behind `setCurrent`/`dataFolder`, which returns the chosen data folder only when the program folder matches. That is hidden global state, and I want to drop it in favour of passing the data path explicitly.

I am moving the profile into a small shared web-storage unit that both views use. `newPage` will ask it for the player profile. Every factory entry point will prepare storage for the given data path before it makes a view: `createBrowser`, which now takes `dataPath`, `createSwfView` and `prepareSwfView`. Callers of `createBrowser` need updating, and the `UserFolders` statics and their test go away. One edge case is that the profile is still looked up by object name, so the first data path of a run wins. That is fine, because a run has one data folder. Preparing from three places has to be harmless when it repeats, and I still need to check that. A test should confirm that the player profile's storage and cache paths sit under the given data path.